Keyboard users can't open the grid's context menu. Pressing the Menu key or Shift+F10 on the tree grid does nothing useful, so people not using a mouse lose access to the row actions. Both keys should open the grid's menu at the current cell.

Right now keyPressEvent in this QTreeView subclass handles Tab and Backtab itself and passes every other key to QTreeView::keyPressEvent. The base class doesn't turn the Menu key or Shift+F10 into a context menu. Whether the application does that elsewhere still needs a look. The menu is probably opened from the viewport's context-menu handling, so the simplest route is to build a QContextMenuEvent with reason Keyboard and send it to viewport(). Whatever currently handles a right-click then shows the same menu, and I don't need to find and call the menu builder directly.

The position should be the centre of visualRect for the current index `at`. If there is no current index, or it's scrolled so the rect is empty, I use the viewport's centre instead. Both points are in viewport coordinates, and mapToGlobal gives the global position. I check the modifiers exactly, so Ctrl+Menu or Shift+Ctrl+F10 don't trigger it. I skip all this in EditingState so the editor keeps those keys. A test should send each key combination and assert that a Keyboard-reason context-menu event reaches the viewport at the cell centre, and that nothing is sent while editing.